Benchmarks cannot isolate what the connection agreement costs. Every connection always asks the server for framing, packing and a session together, unless the server is already known not to take part. To measure the plain wire, or framing alone without packing, there needs to be a way to tell later connections what to request. Both features should stay requested by default, so normal use does not change.

Right now `Conexao::negocia` skips the agreement only when the server's "peer:port" string is in `servidoresSimples()`. Otherwise it always builds the request from three capabilities: `Quadros::capacidadeQuadros`, `Compressao::capacidade`, and the session capability, which carries `=secret` when `m_segredo` is set. There is no knob anywhere, so a benchmark cannot compare the plain wire with framing, or framing with framing plus packing.

I'll add two file-level flags, `pedeQuadros` and `pedeEmpacotamento`, both true by default, and a static `Conexao::definePedidos(quadros, empacotamento)` that sets them. `esqueceServidoresSimples` already sets a precedent for a static, process-wide hook used by tests, so a global toggle fits better than threading options through every constructor. It only affects connections that negotiate afterwards. When `pedeQuadros` is false, `negocia` returns true at the same point as for a simple server, so nothing is written and the connection works as plain. When only packing is off, I build the list as framing plus session and insert `Compressao::capacidade` at position 1 when wanted. That keeps the order the request uses today.

The combination of packing on and framing off has no effect of its own, because framing gates the whole agreement. That matches the two cases the benchmarks need. The header needs the declaration and a comment saying both are on by default. A test should check three things: with framing off, nothing is negotiated; with packing off, the request carries framing and session but not packing; and the defaults still request all three.